Text settings in the options dialog (username, password, server, home channel, away message, and the two log file names) are plain edit boxes. They treat the stored value as Latin-1 characters, so the dialog shows non-ASCII text wrongly and writes back whatever the box holds. Instead, these settings should be byte strings. An unchanged value should come back as exactly the bytes it was loaded from. Edited text should be encoded in the encoding chosen under Advanced, "Send typed text as:". Any character that encoding cannot hold should be reported by the setting's name and that character, not silently mangled.

Today the `lineEdit` helper builds a bare QLineEdit with a single-line validator and an optional hint. `buildGeneral` and `buildLogging` use it for username, password, home channel, away message and the two log file names. The server combo uses its default line edit. Nothing on these boxes knows the value is a byte string. The tests show the old reading kept high bytes as Latin-1 and wrote typed text back with `toLatin1`. So a UTF-8 name loaded from the file comes back as mojibake. A character outside Latin-1 cannot be written at all.

I want every one of these fields to be a `TByteEdit`. It remembers the bytes it was given and returns them untouched while the displayed text is unchanged. Edited text is encoded afresh. Only the shown text is touched, so a value the user never edits keeps its exact bytes, even if the chosen encoding could not produce them. I am not re-encoding everything on save: that would break that round-trip.

When encoding fails, the error from `bytesOf` has to name the setting. So `lineEdit` now takes a caption, stored as a "caption" property, next to the hint. Captions should read naturally in a sentence, such as "Username" or "chat log file name". The log file edits keep a null hint. The server combo needs its own `TByteEdit` installed with `setLineEdit` before the validator and items are set. I believe `setLineEdit` replaces the validator, so the order matters. `serverEdit()` casts back to the `TByteEdit`.

The member types in the header become `TByteEdit *`. Code that reads or writes these fields (reading, writing and applying the config) probably needs to switch to `setBytes` and `bytesOf` and still needs a look.

Tests should pin down three things:
- high bytes that are not UTF-8 display as Windows-1252 reads them;
- UTF-8 bytes display decoded;
- edited text is written in UTF-8 by default.

The injection test iterates mixed pointer types and needs an explicit `QLineEdit *` initializer list.